When offering a firmware update, the code that launches the updater checks for an empty updater path in more than one place and hands the path to the process even when it is empty. It is hard to read and easy to break. The behaviour should stay the same, with one clear decision about whether the updater started.

Today OfferFirmwareUpdate hides the window and always calls setProgram with where_.updater, even when the path is empty. It then checks where_.updater.empty() twice: once before start() and again, joined with waitForStarted(-1), before waiting for the process to finish. The result is correct, because the second check short-circuits for an empty path. But the reader has to work out that the two conditions line up, and a later edit to one of them could quietly split them apart. I want to put setProgram, start and waitForStarted under a single non-empty check and record the outcome in a started flag. Then the wait-or-balloon branch rests on one value.

This is not meant to change behaviour. An empty path and a failed start still both fall through to the "Failed to start the upgrade exe" balloon, if the tray icon is found. A successful start still blocks in waitForFinished(-1). A test should pin down these three paths: empty path, a path that cannot start, and a path that runs.